Random fractions always come out with numerators 1..9 and denominators 2..9. The fraction exercises now need to vary in difficulty by level, with smaller or larger fractions. Callers should be able to set these ranges. Existing callers must keep getting the same fractions as today.

Today FraccioAleat draws num as Random(9)+1 and den as Random(8)+2. It simplifies the pair and draws den again while the result is a whole number (den == 1). The ranges 1..9 and 2..9 are hardcoded. The fraction-operation generator is gaining levels and wants numerator caps of 5, 9 or 15 and denominator caps of 6, 9 or 19. I'll add numMax and denMax parameters, defaulting to 9 and 9, so the existing behaviour is kept. That means num = Random(numMax)+1 and den = Random(denMax-1)+2. This follows the same default-argument style used for AleatBinomi. I'm choosing that over a separate overload or a level argument, because the caller already works out its limits with PerNivell.

The header comment should say what is guaranteed: lowest terms, num in 1..numMax, den in 2..denMax, redrawn while whole. One edge case: denMax must be at least 2, or Random gets a non-positive bound. All intended caller values are fine. A test should pin down two things. With the defaults, the draw sequence from a seeded source should match today's output. With custom limits, every result should lie within range, be reduced and have den > 1.